After a shop credit query for an unknown shop name fails, the result still shows the year belonging to the shop queried before it. A failed lookup should clear everything left from the earlier shop, including the year, so stale data is not shown as if it were current.

The test SecondQueryClearsTheLastShopAndReportsWhatWentWrong runs a second query after a successful one. It checks the name, whether the rating page was lost, the error message, and the year left behind. For the "nobody" row, the rating page is not lost and the message is "没有找到相应的店铺信息!", yet the expected year is still "2009", which is the earlier shop's value. The row's own comment already says a failed rating page leaves none of an earlier shop. "Shop not found" is just as much a failure, so keeping the old year is the bug, not behaviour the test should lock in.

I change that row to expect an empty QString for the year. The query code then has to reset the year, and probably every other shop field, as soon as the shop is not found, the same way it already does when the rating page is lost. I still need to check where that reset happens so both failure paths share one clearing step and do not each clear a different subset. The "abc" row, where the rating page is lost, should keep working as before.